The source is hand-formatted and inconsistent. Lines break at a narrower width than elsewhere, trailing comments in enums are padded to arbitrary columns, some case labels are crammed onto one line, and constructor initializer lists are packed. Every edit risks unrelated whitespace churn in review. I want the retry header, along with the rest of the code, brought into one consistent style that the project's formatter produces and keeps, with no change in behaviour. Reviews should then show only real changes, and a formatting check should find nothing to fix.

In this header the trailing comments in `RetryKind` and `RetryVerdict` are padded by hand to a shared column. The declarations of `decideRetry` and `parseRetryAfter` wrap their parameters to stay under a narrower width than the code around them now uses. Elsewhere the same habits show up: several case labels on one line in `isTransient`, one-line `case ...: x; break;` entries in `retryFailureOf`, packed member initializers, and `{}` written without a space. None of this is wrong, but none of it is reproducible, so whoever next runs the formatter produces a pile of unrelated changes.

I will reformat everything in one pass with the formatter rather than tidy these spots by hand, because only the tool's output stays stable. The tool sets trailing comments at two spaces after the code and aligns each run of consecutive commented lines as a group. That is why `HttpStatus` and `TooSlow` each get their own short gap while `FileSystem` through `NoAudioAddress` line up together. With the wider column limit, the `parseRetryAfter` declaration fits on one line and `decideRetry` needs only two. Hand-tuning would only drift again. Some results read a little oddly, such as a call whose lambda argument starts on a new line after `decideRetry(`, but I accept that for consistency. I will not fight the tool with per-line overrides.

The pass must change whitespace only. No token, name, comment text or enumerator order may change. `RetryKind` and `RetryVerdict` keep their values because their order does not move. There is no new behaviour to test. The checks are that the project still builds, that the existing retry and fuzz tests still pass unchanged, and that running the formatter again over the tree reports no differences.